The spectrum figures among a channel's measurements (THD, SINAD, ENOB, the fitted sine's figures and the rest) are taken over the shown span of samples. They should be taken over the whole record, unless the time cursors gate them. Figures read off a narrow view are coarse and change as the user zooms, so they mislead.

Today `MeasureChannel` takes the span of samples being measured together with a `WindowChoice`. After the time-domain measurements it calls `MeasureSpectrumFigures` on that same span. Because of this the header has to pull in the window-function header, and the spectrum figures share their span with Vpp, duty and the other time measurements. Spectrum figures need a different span from the time measurements: the whole record, or the cursor-gated part of it. So I am splitting them off. `MeasureChannel` becomes a purely time-domain measurement with no window parameter, and the header comment and includes are updated to match. The spectrum call probably moves up to the scope-level code that sees the whole record and the cursors; the channel input there seems to gain a fourth field, which needs a look.

Every caller that passed a window to `MeasureChannel` has to stop doing so. The spectrum tests should call `MeasureSpectrumFigures` directly rather than go through `MeasureChannel`. The CLI help for `--measure` should say the figures come from the whole record's spectrum. Tests should pin down three things: that `MeasureChannel` yields no spectrum figures, that the window chosen at the scope level is still the one applied, and that figures cover the whole record unless cursors gate them.